Each scene widget has to draw its stored picture as a 40-point circle. Today nothing in the performance suite measures how long that takes, so a slow decode in a list full of scene tiles would go unnoticed. I want a benchmark that takes a stored thumbnail, of the kind scene creation saves, and times its decode to the 40-point circle against a budget of at most 1 ms.

This benchmark file already covers the per-tick cost of tiles, for example BM_FiftyPlayingTilesTick. Scene pictures now go through a shared thumbnail cache with a decode step and a circle step, and nothing times those two steps. They run once per scene per size. Even so, a list that opens with many scenes pays this cost on the GUI path, so it deserves its own budget, stated in a comment above the benchmark.

The input should match what storage holds in practice. A synthetic flat fill would decode unrealistically fast, so I read a bundled catalogue photo from the resources and pass it through ImageProcessor::squareThumbnail at kThumbnailSize, the 200-pixel square PNG that scene creation stores. If the resource fails to open, the benchmark calls SkipWithError and does not report a misleading number. Only the decode plus circle runs inside the loop, at {40, 40}. I time the static SceneThumbnailCache::decode and circle helpers directly and leave the cache lookup out, because a cache hit would only measure a hash lookup. Running DoNotOptimize on constBits keeps the work from being removed. Microseconds is the right unit given the 1 ms budget. The file also needs the new includes for the processor, the cache, QFile and QImage.